Our one-record survey sheets and the summary sheets each define their own title placement, title spacing and row height. They look the same today only because the copies happen to match. Every one-record sheet should share one title style and row height, so they cannot drift apart.

One report file keeps a private AddSheetTitle in an anonymous namespace, along with kRowHeight = 70 and kTitleSpace = 110. That AddSheetTitle takes a const char*, centres the title in Hei(14) across the content width of the title band, and returns 110. SummarySheet has its own copies of both constants and calls AddCentredTitle directly. I'll move the helper into the sheet layout module. The header will declare AddSheetTitle(print::BandReport&, const QString&) and the shared row height as an inline constexpr kSheetRowHeight, and it needs to include band_report.h. The title spacing becomes a local constant inside the definition, since no caller uses it.

I take a QString rather than const char*. SummarySheet builds its title from a string_view via Utf8, and the other sheets can pass QStringLiteral, so neither caller does an awkward conversion. After the move, both files must drop their private constants and use the shared ones. A test should check that the title sits at top 0, centred over the full content width, and that the returned grid start stays at 110. It should also check that the rows keep 70 units, so the summary sheets' layout does not move.